Two rough edges in the command-line tool. First, `show` prints custom field captions exactly as the vault stores them, so a caption like "C&redit Card:" shows up with its accelerator ampersand and trailing colon. Second, running `categories` by itself only reports an unknown command and dumps the full usage. It should instead point to the group's own subcommands, such as `categories add NAME`.

In `runShow`, each custom field label is currently built from `runtime::rightTrim(m.Custom1..3)`. That passes through the raw form caption, which carries the '&' accelerator mark and probably a trailing ':'. I'll add a small helper that takes the right-trimmed label, drops every '&' and strips one trailing colon, then use it for all three custom lines. An empty label stays empty. A literal "&&" would lose both characters, which is probably acceptable for captions. The test should check that "PAS:Custom2 (Credit Card) " appears in the `show` output.

For bare group words, `findCommand` returns null. `main` then prints "unknown command" and the whole usage. Rather than registering a fake command, I'll scan `commands()` for entries whose `words` begin with args[0] followed by a space. I'll list just those usages on stderr and still return `kExitUsage`. Only when nothing matches do I fall back to the old message. The usage test for `categories` should expect exit code 2 and "categories add NAME" in err. I'm also switching printUsage to print the usage and summary on separate lines, because long usages overflow the fixed 44-column padding.